Each streaming session, whether TS or HLS, runs all of its downloads on the one I/O context it was created with. That leaves a single pool thread doing all of a session's downloading while the others sit idle. A session's downloads should be spread across the pool's threads.

In handle_request, both the TS and HLS cases build their session from one pool.get_io_service() call, and the session then runs everything on that context. For hls_stream, create_item and restart both receive io_service, so every chunk download and retry shares the player-facing context. The fix is to give each session a source of contexts instead of a single one. I'll add a private download_contexts() on the server. It returns an io_source lambda that calls pool.get_io_service() on each use, so each new download takes the next context in turn. Both constructors get it as an extra argument. I'm not passing a fixed list of contexts, because reusing the pool's own rotation keeps the distribution in one place.

The lambda captures this. That is fine because the pool's threads end before the server does, so no download handler can call it after the server is gone. hls_stream keeps a defaulted parameter and falls back to io_service when no source is given, so other callers keep their current behaviour. http_stream's constructor needs the matching parameter, and it still needs a look to confirm it uses the source for its downloads. A test should check two things: downloads from one session land on more than one pool context, and a session built without a source still downloads on its own context.